Converting a text column back into a record's field goes through an intermediate string today: the whole UTF-8 text is converted to code page 1250 in a buffer and then copied into the field. Every caller of the decoding has to supply a scratch string just for this. Rows are decoded often, so the extra copy and the extra parameter on every call path are unwanted. The text should be written straight into the field, cut at a whole character when the field is too short, padded as before, and every text must still round-trip to its exact bytes.

Right now `ColumnMap::decode` takes a `std::string& scratch`. For a STRING or CSTRING field it calls `columntext::toCp1250(v.text, scratch)` to get a view of the converted bytes, then hands that to `cp1250::assignString` or `cp1250::assignCString`, which copy into the field and pad it. The scratch string is threaded through `fieldDecodesTo` and `decodesTo` only to serve this one case. So every non-ASCII text is converted into one buffer and then copied again, and the signatures carry a parameter that only exists to hold that buffer.

I want a conversion that writes into a destination of a given room and returns how many bytes it wrote. Code page 1250 uses one byte per character, so stopping at the room boundary always cuts at a whole character and never in the middle of a UTF-8 sequence on the source side. With that, decode can write straight into `record + f.offset` and then pad the rest: spaces for STRING, zeros for CSTRING. A CSTRING only gets `size - 1` bytes of room so its terminator fits. A size of zero gives no room, and a negative size counts as zero. Keeping `toCp1250` and copying from its result would still need the buffer. So I build `toCp1250` on the new writer: an all-ASCII text is still returned as it is, and otherwise the buffer is sized to the UTF-8 length, which is enough because a character never takes more bytes in the code page. While I am at it, runs of ASCII can be copied eight bytes at a time when eight bytes of both source and room remain. The tables are fetched only the first time a non-ASCII character turns up.

Some points need care. Unmapped or out-of-range code points still become '?'. The padding must use `size - n` exactly. I still need to check that the new padding matches what `assignString` and `assignCString` did, for example when a text fills the field exactly. Once decode stops taking scratch, `fieldDecodesTo` and `decodesTo` drop their text parameter too. Every caller has to be updated, including the round-trip test, which passes a `text` string it will no longer need.

For the tests, the existing ordering test builds random texts from a small mixed alphabet plus random bytes, but only up to five characters. That never reaches the eight-byte path. I will let texts run up to nineteen characters. For each text I will write its UTF-8 form into fields of room zero, half the text's length and its length plus three, and assert that the bytes reported as written equal the first `min(room, size)` bytes of the original. That pins the count, the cut at a character, and the case where there is room to spare. The whole-record round-trip test then checks that decode and decodesTo still agree with decoding every field, now without the text argument.